The code is not in the formatting that clang-format produces, so running the formatter over the project would rewrite many files, and formatting-only changes get mixed into real work. The sources should match clang-format's output. The hand-aligned tables of test rows in the option tests are easier to read as they are and should keep their current layout. The rest of each file should simply follow the formatter.

The viewer option tests build their data in accepted_data and refused_data. Each function sets up columns, defines a small row lambda, and then calls row once per case with a tag, a braced argument list and the expected parsed string or error. These calls are laid out by hand, one case per line, so the cases read like a table. readsOursBesideQtOptions is different. It breaks its ViewerOptions::parse call after the opening parenthesis and puts spaces inside the braces of the initializer list. The project's clang-format configuration would lay that out another way, so the file does not match the formatter today. The other file changing alongside this one, where the OptionSet member initializers are being reflowed, probably comes from the same formatter pass.

For the two data functions I don't want the formatter touching the row tables. Rewrapping them would make the cases harder to scan and compare, so I put clang-format off and on markers around each function body. That keeps the exemption narrow: only those bodies are skipped, not the whole file, and the rest stays formatted. readsOursBesideQtOptions gets no exemption and just takes the formatter's output. The line breaks after the equals sign, and the braced list loses its inner spaces.

None of this changes behaviour. The arguments, the expected locale and the assertions stay exactly the same. The check is that the tests still pass unchanged, and that running clang-format again on the file leaves it as it is.